The frame-comparison tests play each level for a long stretch after the briefing and compare every other frame drawn in part against the same frame drawn whole. The busiest-level test also switches between windowed and full-screen mode while it plays. Full-screen frames are much larger, so comparing every other one makes that test slow. The tests should take less time while still checking enough frames to catch drawing differences. That includes the frames around the mode switches. The threshold on how many frames were compared must still make sense for each test.

Right now `play` compares a frame whenever `i % 2 == 0`, over `kPlayFrames` frames, which is 240. Both tests then require `ways.compared()` to exceed `kPlayFrames / 2`. The per-level test plays windowed frames only. The busiest-level test toggles `fullscreen` in the settings and sets a reset pending around frame 40 and later. After each toggle it checks `render.isFullscreen()`. Its full-screen frames are more than twice as large as windowed ones, so every comparison there costs a lot more. The fixed every-other-frame rate is what makes that test expensive.

I'll shorten the play to 180 frames for everyone. I'll also let each caller pick the comparison stride by adding a `compareEvery` argument to `play`, placed before the optional `during` callback. The per-level test keeps a stride of 2. The busiest-level test uses 4, with a comment saying why: its frames are large. One alternative is to keep a global stride and just trim frames, but that would also thin the cheap windowed tests for no gain, or else make the full-screen test look at too few frames. Another is to skip comparisons only while full-screen, but that would add state tracking to `play` for little benefit.

The expectations have to follow the stride. The per-level test stays at `kPlayFrames / 2`, and the busiest one drops to `kPlayFrames / 4`. The `during` callbacks switch modes at specific frame numbers, starting at 40, and each one checks `isFullscreen` afterward. I need to check that every switch frame used there still falls below the new 180 frame count. If one doesn't, its assertions will never run. It is also worth checking whether the `.play` scripts' click times lie within 180 frames. `kBriefingFrames` stays at 24.